When a window is maximised at REC and the window manager then restores it while the recording runs, a later maximise during that recording is not undone, as it should be. The recorder keeps treating the window as the one maximised before REC. I want the usual rule back: once the window has been seen restored, any further maximise during the recording is undone or refused. The window-system tests should cover this case. They should also fail when a REC or Stop click is not taken, instead of passing because the recording ran to its 30 s limit and ended anyway.

The recorder UI's maximise notice, UndoMaximiseWhileRecording, undoes a maximise made while a recording runs. It lets a window that was already maximised at REC stay maximised, probably through m_bMaximisedAtRecord. Nothing clears that flag when the window is restored partway through a recording. So after a restore by the window manager, the next maximise is still taken as the original one and left alone. The fix belongs on the frame's size path. CMainFrame::OnSizeEvent should tell the recorder UI whether the window is maximised, and a call to WindowSized(false) should drop m_bMaximisedAtRecord. I put the call before the early return on m_pCore and m_bClosed, guarded only on m_pRecorderUi, so every size notice reaches it. Clearing on "seen restored" is simpler and more robust than working out from the maximise events alone whether this is a new maximise.

The existing test RecKeepsTheWindowsSizeAndStopWhereRecWas only maximises, records, restores, and stops. It never maximises again after the restore, so it cannot catch this. I am extending it. The window is maximised at REC. The late maximise notice that some window managers deliver after REC must leave MaximisesUndone unchanged. The window is then restored during the recording, maximised again, and that maximise must be undone or refused. Stop then ends the recording where the button stands at the start-up layout, once m_nEnlargement is back at 0.

Without a window manager, as under bare Xvfb, nothing sets the window's maximised state, so the test has to play that part. I need a way to write _NET_WM_STATE on the frame's X window. That means a SetWindowAtoms helper next to WindowAtoms in the X11 test support, with the xid lookup factored out so both functions share it. Deleting the property stands for "restored". On that path the test also sizes the frame to the display's client area, or back to kMainClientWidth by kMainClientHeight, which is why the main layout table header is needed. With a real window manager, I cannot predict whether it refuses the second maximise or grants it and then honours the undo. So I wait for it to catch up twice and require that the frame ends up not maximised, with at most one more undo counted. Without one, exactly one more undo must be counted. After that, the test says "restored" again, as a window manager would when asked to undo.

Sending the maximise notice is now needed in two places, so it becomes a small NoticeMaximised helper. The SyncView click followed by the wait for g_pCaptureRecorder repeats across tests and becomes SyncViewOn.

There is a second weakness in the tests. ClickRecAt pumps until the recorder's State() reaches the wanted value. A Stop click that is lost would still pass once the 30 s limit ends the recording. The click's handling sets the state before it returns, so the state can be read at once with no pumping. I am changing ClickRec to return an AssertionResult. It fails if the state already holds before the click, if the pointer move or click fails, or if the state has not changed right after. The message names the click and the screen point.

As a further guard, FailAtTheLimit wraps the recorder's m_onLimit so that reaching the limit adds a failure and then calls the previous handler. SyncViewOn installs it. The SEL test, which starts recording through kCmdPrintRecord without SyncView, installs it after REC. The SEL test also checks that State() is 0 straight after the second command, before it waits for the recorder to go away. The header comment should describe the new case and these guarantees.